Building the filtered stream in StreamConvert::ToLiveStreamTuple is slow for large live streams. Every filtered element and whole note is inserted one at a time into a sorted vector. The output should stay identical, with the same ordering, but conversion should run in roughly linear time so that long sessions stay responsive.

Right now ToLiveStreamTuple reserves space in tuple.filteredStream. It then converts each FilteredDiscreteElement from parts.other and calls AppendElementSorted on it. After mapper.extractContinuousStream fills parts.wholeNotes, it does the same for each note via mixedWholeNote. Each sorted append probably searches and shifts the vector, so the total cost is roughly quadratic. Both inputs should already be ordered, since they come out of SplitLive and the mapper in sequence. That is worth confirming for the extracted whole notes. If it holds, a single two-way merge builds the result in one pass.

I'll call extractContinuousStream before any output is built. Then I'll move the conversion, reservation and merge into a helper, MergeFiltered, that takes the target vector, parts.other and parts.wholeNotes. Ties need care. When an "other" element and a whole note share a position, the merge must place them exactly as repeated AppendElementSorted did. A test should compare against the old output for interleaved, tied and empty inputs.